When the game's output goes to a pipe whose reader has gone away, as with `korva | head` after head exits, the process is killed by SIGPIPE and leaves the terminal in single-key mode. The same happens with other signals whose default action ends the process. Any such death should first restore the keyboard modes, so the user's shell is not left unusable.

Today SIGNAUX_FATALS lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler sur_signal looks up the signal's rank, restores the previous disposition, restores the terminal and, probably, re-raises the signal. Any other terminating signal bypasses all of that. SIGPIPE is the realistic case: the console flushes pending output before reading a key, the write hits a closed pipe, and the process dies with the terminal still raw. So I am widening the list to more signals whose default action ends the process: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ and SIGSYS, on top of the existing ones. NOMBRE_SIGNAUX is derived from the array size plus the two job-control signals, so it follows on its own. I still need to check that the saved-disposition storage is sized from it rather than from a fixed count.

SIGSYS needs care. Like SIGSEGV, SIGBUS, SIGFPE and SIGILL, it can be synchronous and raised by the kernel for a bad system call. In that case returning from the handler re-executes the instruction under the restored old handling. So SIGSYS joins the `faute` test, keeping the `si_code > 0` check to tell kernel-raised from user-sent signals. The test forks a game with SIGPIPE at its default disposition and stdout pointing to a pipe whose read end is closed. It prints and then reads a key, and must assert an exit status of 128 + SIGPIPE with the terminal modes restored.